The screenshot tool can already save pictures of the main window, the rankings, the monitor, the market, the history, the comparison, the watches and the new-game window. It has no way to capture the ledger tab, the ninth tab. The ledger is often empty in a fresh history, so a plain capture would show nothing useful. I want a command-line option that shows the ledger tab with its list and its per-entry report filled in, saves the window's picture to a given file and quits. When the history has no ledger yet, it should write a few believable sample entries first, including one sale that oversells the stock. This lets documentation and review pictures of the ledger be made without clicking through by hand.

Today main() parses a set of screenshot options, each paired with a schedule function. Most of these functions open the right view, wait on that view's signals until its data is in, then call window->grab().save(file) on a short single-shot timer and exit with 0 or 1. Each one also arms a 60000 ms timer that exits with 1 so a stuck run cannot hang. The ledger tab has no such entry, so I am adding one that follows the same pattern. I am not writing a separate mechanism because the existing helpers already settle how timing, exit codes and the timeout work.

To reach the tab I use window->ledgerTab(), and I make it current on the QTabWidget the window names "选择夹1", which is how other code probably finds it too. I need to check that MainWindow exposes ledgerTab() and that LedgerTab offers loaded, written, allEntries() and addEntry(). I also need to check that ts::LedgerEntry has the fields time, side, game, region, server, type, quantity, amount, fee and note, and that ts::LedgerSide has Buy and Sell.

The tricky part is seeding. If the first loaded signal finds allEntries() empty, I write kSamples = 5 entries for 云海仙途, 电信一区. Their times are set relative to now: 24, 17, 10, 6 and 2 days ago. The 青龙 server gets two buys and one sale, which leaves 20000 unsold. The 白虎 server buys 20000 and sells 25000, so the report gets an oversold line to show. After seeding I return. The comment says each write makes the tab read the ledger again, so loaded will fire again.

To avoid grabbing half-written data, I count written signals in a shared counter. Once seeding is done, I take the picture only when writesEnded has reached kSamples. A failed write still emits written, I assume, and then the tab shows whatever it shows, which is acceptable for a screenshot. The seeded flag means a ledger that still reads as empty after the writes does not get seeded twice. The taken flag stops later loaded signals from scheduling a second grab. If the history already has entries, nothing is written and the first load triggers the capture directly. The 500 ms delay lets the list and report paint before the grab. The shared flags are captured by value through std::make_shared so the lambdas can outlive the function.

There is one ordering risk. The final loaded signal could arrive before the fifth written signal. In that case the handler returns, and no further loaded would come unless something else triggers a read, so the timeout would fire. It is probably worth confirming in LedgerTab whether written comes before the reload it causes. If it does not, the counter check needs to move into the written handler as well.

Besides the function, the rest is wiring. I declare the option "screenshot-ledger" with a FILE value, add it to parser.addOptions, and add a branch in the else-if chain. I also add the header comment at the top and include gui/ledger/ledgertab.h. A check should run the option against an empty history and against a seeded one, and confirm the exit code is 0 and the file exists. It should confirm the five entries appear once and are not duplicated on reload. It should confirm the oversold 白虎 line shows in the report. It should also confirm that the run ends well before the timeout.